Flowchart edges that name no curve come out as smooth Bézier curves, but Mermaid's default is runs along and across the ranks with rounded corners, so ordinary diagrams look wrong. A second problem shows on fans: when one node links to several others (say `A --> B & C & D & E & F`), or several nodes feed one, the branches turn across the ranks on the same line. Their cross-rank runs lie on top of each other and read as one thick stroke, so you cannot tell which branch goes where. Unnamed edges should get rounded corners by default, and each branch of a fan should have its own lane in LR, TB and RL layouts, while still clearing every box.

Today `clear_turn` finds the widest stretch between two points, along the ranks' direction, that no box other than the edge's own ends covers. It returns only the middle of that stretch. `with_turns` turns the route there. Every branch of a fan leaving A toward nodes in the next rank sees the same gap and the same boxes, so they all get the same turning coordinate. Their runs across the ranks then share a line, and near A they overlap, because every branch starts at the same side. That collapse into one line is the fan problem. Fan-ins like `H & I & J --> K` have it too.

I could nudge each extra edge by a fixed offset, but nothing then keeps the nudged run inside the clear gap, and a wide fan could push a run into a box. That would break the rule that no edge runs through a node it does not end at. So `clear_turn` should return the whole stretch, its `from` and `until`, with `middle()` kept for the single-edge case. `with_turns` then records each cross run it makes: which edge it belongs to, which point index starts it, and which stretch it sits in. Once every route exists, runs that sit in the same stretch and overlap across the ranks can be spread over distinct lanes inside that stretch. Grouping by stretch and ordering the runs probably needs the map, tuple and limits headers. Since the run is two points of the route, moving it means moving both points together so the route stays orthogonal.

Some cases need care. The dotted `A -.-> G` is still part of A's fan and must get a lane like the others. `A --> K` reaches K, which also has H, I and J coming in, so runs from two different fans can fall in one gap. RL mirrors LR, and TB swaps which coordinate is "along", so any ordering of lanes has to go through `boxes.across()` and not assume x. Two runs closer than `kAligned` (0.5) count as one line, so lanes must be spaced wider than that. A stretch too narrow for all its runs still has to keep them inside it.

The default curve is a separate change in the drawing code. An edge whose `link.curve` is empty becomes `EdgeCurve::Rounded` and no longer goes through `edge_curve`. Named curves such as `basis` still come out smooth.

That breaks `DrawsEachEdgeWithTheCurveItNames`, which relies on the unnamed A→D edge being smooth. I'll make D name `basis` explicitly, so it still has to contain a `C`. A new unnamed A→F edge shows the default. E (named `rounded`) and F (unnamed) must both contain `Q` and no `C`. The edge regex widens to A–F, and the expected path count goes from 4 to 5.

A new test should pin down the lanes. For each of LR, TB and RL, draw a fan of five branches out of A, the dotted branch to G, the fan-in to K and the extra `A --> K`. From every edge path, collect the segments whose ends share the along-rank coordinate. Require at least four such runs, so the test cannot pass by finding none. Any two runs from different edges whose along coordinates are within 0.5 must not overlap across the ranks. Touching at an end is fine. I also still need to check that `RunsNoEdgeThroughANodeThatIsNotOneOfItsEnds`, with its 69 edges, passes once lanes move runs off the middle.